The comment above `Classify` in the input reader of vorlank-analyze has grown into two long, dense paragraphs that are hard to follow. The same wordiness runs through the comments in the neighbouring input, output, signal and decoding files. The comment should be cut down to a short statement of what the function decides and why, with none of its meaning lost, so readers can take in the classification rules at a glance.

At present `Classify` carries a long preamble. It says the kind of input is told apart from the first 12 bytes, read as three run-log entries. A container that no library here reads (MP4/M4A, AMR, WMA, Matroska) is refused with an ffmpeg line. A signature, four printable characters, or a start that no run log has, such as a negative entry or a zero before a run, goes to libsndfile. Anything else is a run log and is never offered to libsndfile, because a first run could match a weak signature such as MPEG frame sync or IRCAM. A second paragraph covers empty input: an empty regular file is a log of no runs, and a stream that ends before its first byte is a recorder that never wrote.

I want to keep every rule and drop the repetition. I will also drop the list of what libsndfile's refusal leads to in each case, since the refusal messages probably live in `OpenSamples` and the code next to them. The condensed comment should still name the 12-byte window, the ffmpeg refusal, the three cases offered to libsndfile, the weak-signature reason and both empty cases. This is a comment-only change, so behaviour does not move and no new test is needed. The existing tests for classifying inputs should simply keep passing.